The batch tests for logged runs each build their own throwaway program folder helper. The run-correction tests have one that writes Jo's meeting file and reads back the `--runs` listing. The run-logging tests have another that writes setup files with a chosen front shock oil, counts the runs recorded, and splits output into lines. These are near copies, so a change to how a meeting file is written has to be made twice and can drift. Both test files should share one meeting-folder helper, and each test should say plainly which setup files it starts with.

In this test file, `MeetingFolder` derives from `batchtest::BatchProgramFolder`. Its constructor always writes `jo.dat` with the driver "Jo Smith", the track city "Lostock", the event "Summer Cup" and the date "2026-06-14". Its `runs()` helper runs `--runs Lostock`, splits each output line on tabs, and joins cells 3 to 6 into "order name laps-kept best; " strings. The run-logging test file has a `RunsFolder` that writes the same four fields plus `FrontShockOil`, with the track changeable through `setup(name, oil, track)`. It also has `runsRecorded()`, which opens the library and calls `runs::runCount`, and a free `linesOf`. Both describe the same meeting, so I want one `batchtest::MeetingFolder` in a shared header that both files include.

The main design question is the constructor. If the shared fixture wrote `jo.dat` when it is built, the logging tests would start with a file they never asked for. They already call `setup("jo.dat", "30")` themselves, and the sync test builds two folders. So the shared class writes nothing on construction, and both correction tests here call `folder.setup("jo.dat")` first. For that one-argument call to work, the oil argument probably needs a default. It should most likely be empty, so that `jo.dat` matches what the old constructor wrote and the `runs()` figures these tests expect stay the same. I still need to check that.

In this file, `<filesystem>`, `BatchProgramFolder.h`, `SetupFile.h` and `using vantrel::SetupField` can all go, leaving `using batchtest::BatchRun` and `using batchtest::MeetingFolder`. The other file moves from `RunsFolder` to `MeetingFolder`, including the loop over `{&mine, &theirs}`, and imports `linesOf` from the shared header. No test should change what it checks. The existing step-by-step correction test and the export test both depend on `runs()` and on the `--edit-run` and `--delete-run` output, and they should pass unchanged against the shared fixture.